When a source passes `trackc check`, the success line only gives the time the show ends and how long the music lasts. If the track has a loop section for fitting the show to a break, the user has no way to see that it was found, where it lies, or what range of break lengths it can cover. The passing message should say this, so the user can confirm the loop works before relying on it.

Today, Check prints one success line. It takes check.endRow and musicSeconds times ROWS_PER_SECOND, formats each with trackc::FormatTime in Clock style, and prints nothing about any break timeline. When check.breakTimeline is present, I want to append a clause to that line. The clause gives the loop section from loopInRow to loopOutRow as clock times. It gives the shortest break the loop can cover, taken from PlanBreak(timeline, 0).shortestSeconds. It also gives the longest break in whole hours, taken from kLongestBreakSeconds divided by 3600.

I build the clause as a separate string that is empty when there is no timeline. That way a single printf covers both cases, and a track without a loop prints the same wording as before. The shortest time is converted to rows with std::ceil before FormatShowTime, so the minimum is rounded up and never claims a break shorter than the loop can actually fill. That needs <cmath>. To keep the line readable I switch the FormatTime(…, Clock) calls to a shorter Clock helper; I still need to check that Clock produces the same output. A test should check the exact message with and without a loop, including the rounded-up shortest break.